Every class that owns SDL surfaces, including the intro, menus, targets, the game and the screen blanker, holds raw pointers and has to free each one by hand in its destructor. A missed free leaks, and early returns are easy to get wrong. Surface lifetime should follow the owning object on its own, so that cleanup cannot be forgotten. The shared SDL helpers should also move out of the app directory into a core area and an audio area that the rest of the code can use.

Right now Intro holds presents, name_picture, title and black_layer as raw SDL_Surface pointers, and its destructor frees them one by one through free_surface. The same pattern repeats in ScreenBlanker, Target, ItemLabel, the menu and the game, and the main entry point frees its icon on both exit paths. I want each of these members to be an owning smart pointer whose deleter frees the surface. The loaders, such as load_bmp, render_blended and create_black_surface, should return that owning type directly. With that in place, Intro's destructor can be defaulted. NonCopyable still makes sense, and the owning type probably prevents copying as well.

In the Intro header, the surface members become SurfacePtr. fade takes the layer by const reference, so a non-owning view is passed without moving ownership, and it calls .get() wherever raw SDL calls need the pointer. The includes switch from app/frame_pacer.h and app/sdl_util.h to core/frame_pacer.h and core/surface.h. All other users of those headers still need to be checked and updated.

A load that fails must still give an empty pointer, and fade must skip it. Tests should confirm that a missing bitmap yields null, and that destroying an Intro whose assets failed to load does not crash.